The data pump and the receive thread each carry their own copy of the splice-receive decision logic. That logic covers the urgent-mark stall, the EINVAL fallbacks before any bytes have moved, and taking back what the pipe holds. The copies can drift apart. The behaviour should live in one shared place and stay identical in both.

Today both CDataPump::SpliceBlock and CReceiveThread::SpliceBlock call CSplicePipe::Move and read errno. Each tracks its own m_bSpliceMoved and m_bSpliceWaited flags. Each then repeats the same rules:
- A second WouldBlock after a wait means the splice is stuck at TCP's urgent mark, so fall back to reads.
- EINVAL from the file before anything has moved means take back the pipe's contents through the sink.
- EINVAL from the socket before anything has moved means read instead.
Both also contain their own loop that drains the pipe with TakeBack.

I want one receiver object that owns those two flags. Its MoveBlock should return a step, a count and an error. Each caller then only maps steps onto its own reactions: WouldBlock versus WaitUntilReadable, FailSink versus dropping the pipe. I also want a shared TakeBackFromPipe that takes a per-caller hand-on callback.

In this header, the two flags give way to a CSpliceReceiver member, and the include changes with it. Tests should pin down a few things:
- Partial counts still get counted when a file fails.
- Two WouldBlocks in a row yield ReadInstead, and a Moved in between resets that.
- TakeBack happens only when nothing has moved yet.
- The socket's EINVAL after a move is still reported as a failure.